The two report sheets, Kategorienbericht and Kontostandsbericht, each build and wire the same common parts themselves: the "Heutiges Datum" switch, the "Titel" section, the "Ausgeben als" choice, the count line, the output button and the cancel handling. They also keep those parts in step with their models by hand. Any change to how a report sheet ends has to be made twice, and the two sheets can drift apart. I want both sheets to get these common parts and their behaviour from one shared place, so each view only builds its own choice column and its own settings sections.

Today KategorienberichtView derives from Berichtsrahmen and assembles its body from the free helpers in the Berichtsblatt namespace. It calls rumpf to get the left and right columns, abschnitt and datumsfeld for sections and date fields, schliesse for the output radios, anzahl for the count label, and fuss for the output button. It then creates m_datum and m_titel itself, connects them, the output button and abbrechenKnopf to the model, and calls folge(m_modell). Its zeige() override pushes every value back into the widgets: the sheet-specific ones, and also the date switch, the title text, the checked output, the count text, the button text and enabled state, and finally adjustSize(). KontenberichtView does almost exactly the same. The common tail is copied in both views.

The cause is that Berichtsblatt is only a loose bag of functions. It cannot own widgets or hold a connection to a model, so every caller has to store and sync the shared parts on its own. I am turning Berichtsblatt into the base class of both sheets. It will own the two-column body and the shared settings, and it will offer member versions of abschnitt and datumsfeld, plus auswahlspalte(), einstellungen() and einstellungsspalte() for the two columns. I considered keeping the free functions and adding one more helper that returns the common widgets. That would still leave every view storing those pointers and syncing them in its own zeige(), which is the duplication I want gone. With a base class, the view only calls schliesse(m_modell) at the end of its constructor, and the base wires the title, date, output choice, count, button and cancel. This probably relies on both models sharing a base that carries titel, ausgabe, anzahlText, knopfText, ausgebenAktiv, ausloesen and abbrechen, and I need to check that against the models before relying on it. The sheet-specific sync moves into a zeigeEinstellungen() override, and the base calls it from its own refresh.

One part needs care. "Heutiges Datum" belongs inside the sheet's "Zusätzliche Angaben" section, after "Gesamtsumme", not at a fixed spot. So the base offers datumAngabe(layout) and lets the view decide where the switch goes. The "Vergleich mit Zeitraum" block is not a titled section, so it is added straight to einstellungsspalte(). rechtsW stays the parent for the labels, checkboxes and combo box, now taken from einstellungen(). The m_zeigt guard still has to be set in zeigeEinstellungen(). Without it, refilling the category list fires itemChanged back into the model. The adjustSize() call leaves the view, so the base's refresh must take it over, otherwise the sheet stops resizing when the warning line appears or disappears.

The header changes follow from this. It now includes Berichtsblatt.h instead of Berichtsrahmen.h and drops QMap, QLineEdit and QRadioButton. It also loses m_datum, m_titel, m_ausgaben, m_anzahl and m_ausgeben together with their accessors datumSchalter, titelFeld, ausgabeKnopf, anzahl and ausgebenKnopf. Tests that use those accessors must go through the base instead, probably with the same names. KontenberichtView gets the same treatment, and the old namespace declarations come out of the Berichtsrahmen header.

The remaining caller code needs a look. Anything that still calls Berichtsblatt::rumpf or the free ausgaben helper will no longer compile and has to move to the new base.

A test should check, for both sheets, four things. The title field named "titel" and the output radios exist and drive the model. The "Heutiges Datum" switch sits in "Zusätzliche Angaben" and toggles the model. The count label and the button text and enabled state follow the model after a change. Cancel reaches abbrechen. It should also confirm that refilling the category list does not write back into the model, and that the comparison and warning rows still show and hide as before.